ThermoDesk's sources carry no copyright or licence notice, and the About box never says under which terms the program may be used or passed on. Every source file should state its GPL-3.0-or-later licence, and the About box should name the licence, link to its text and note the absence of warranty, with a test guarding it.

Today the About box shows the version and the README's usage and keys, and TestWindowKeys::f1ShowsTheAboutBox checks the "AboutVersion" label for "ThermoDesk 8.0.0" and reads the usage from the "AboutUsage" browser. Nothing in the dialog mentions the licence. I'm adding a word-wrapped label named "AboutLicense" between the usage text and the Close button. It opens external links so the GPL text can be reached, and it says the program comes with no warranty. Each source file, this test included, gets SPDX copyright and licence-identifier lines at the top so the terms travel with the code.

In the test, I find the label by its object name, as the other checks do, and assert that its text contains the closing link tag followed by ", version 3 or later". That pins the link to the licence name and the "or later" wording, which is the part most likely to drift. I leave the existing version and usage checks as they are.